When the picture is keyed in bands and the whole-picture starting matte is on, every band of rows is walked twice. The first pass lays the starting matte, setting every foreground alpha to 255. The keyer then walks the same rows again. The keyed-and-composited path already lays that matte in its own sweep, but the key-only path (colour-distance key without compositing) does not. It pays for the extra pass over memory. The key-only colour-distance path should lay the whole-picture matte in the same sweep, and its output should stay identical.

Today the banded driver in runPassesInBands calls startingMatteRows(keyed, to) whenever a matte is wanted, and then calls keyRows(keyed, to). For the colour-distance key, keyRows reaches keyByDistanceSweep. The AVX2 sweep loads sixteen foreground pixels and treats alpha 0 as outside the matte. It writes key 0 and the foreground colour there, and the key with despilled colour elsewhere. keyAndComposite already has a wholeMatte flag. With it set, no pixel counts as outside, and any block of sixteen whose alphas are not all 255 gets its alpha bytes ORed to 0xFF and stored back. keyByDistance has no such flag, and its foreground pointer is const. So with wholePicture on, the rows get one pass to fill alpha and another pass to key. That is the redundant traffic I want gone.

The cleanest move is to pull the outside/whole-matte logic out of keyAndComposite into a shared inline helper, outsideMatte. Without wholeMatte it returns the alpha==0 mask. With wholeMatte it does the conditional OR-store and returns zero. Both sweeps then call it, so the two paths can't drift apart. keyByDistance and keyByDistanceSweep take a non-const Pixel* and the flag. I could have kept a separate fill loop ahead of the sweep, but that just moves the second pass inside the file. Skipping the store when all sixteen alphas are already 255 keeps clean blocks from being written.

The scalar tail in keyByDistanceSweep needs care. The portable keyByDistance still reads alpha 0 as outside. It also still runs whenever AVX2 is absent, and the hand-written loop only takes whole blocks of sixteen. So for the remaining pixels I set alpha to 255 first and then call the scalar keyer. It then sees no outside pixels, matching the AVX2 result. If done equals count I return early, which also skips the fill. This is the same ordering a separate startingMatteRows followed by keying would give, probably the reason it's correct.

keyRows gains a wholeMatte parameter. Only the colour-distance key fuses the matte. For rectangle and the other row keyers I call startingMatteRows(begin, end) up front and clear the flag, so their behaviour is unchanged. The dominance key returns early from keyRows, before any matte is laid. In the banded driver, startingMatteRows is now called only when a matte is wanted and wholePicture is off; otherwise the flag goes through keyRows. I should check that the dominance key never reaches that banded path, since keyerWorksByRows excludes it, so nothing loses its matte. runKeyer calls keyRows with false. The header declaration changes too, and any other callers of keyRows need updating.

One subtlety: the foreground alpha is changed while it is being read. In the AVX2 loop the channels are loaded before the store, and the key doesn't depend on the original alpha once outside is forced to zero, so that's fine. The sixteen-pixel store uses the same offsets as the load, so it stays within the block.

A test should key with the colour-distance key and wholePicture on, once through the banded path and once with an explicit startingMatteRows followed by the unfused keyer. Output and foreground pixels must match byte for byte. Widths should leave a tail that isn't a multiple of sixteen, should include blocks that are entirely alpha 255 and blocks with mixed alphas, and runs should cover both with and without the hand-written sweeps. A second case should confirm that a non-distance keyer with wholePicture still gets its alpha set to 255.